Looking up an irregular inflected word such as "went" or "ran" finds nothing useful today. Hunspell's affix rules cover regular forms like "houses" but not irregular ones. The head lines of some dictionaries already list those forms next to their base word, e.g. "(ran /ɹˈan/ <>, run /ɹˈʌn/ <>)". That knowledge should be used so irregular forms lead to their base entry.

parseHeadLine currently pulls the headword, the IPA between the slashes, and the last angle-bracket grammar note from the head line. Everything in parentheses after `end` is ignored, so the inflected forms written there never reach the DictEntry. I want to collect them into `entry->forms`. That lets a lookup for "ran" in one dictionary find an entry whose forms include "ran" and treat its headword "run" as a base form for the other dictionaries of that language.

The parsing step scans every parenthesised group after `end`. I can't rely on just the first group, because the grammar note or other remarks may come in their own parentheses. Each group is split on commas, and an item counts as a form only if it has a " /" that starts an IPA. The word before it must also be non-empty once trimmed. That requirement is my guard against plain parenthetical comments, which have no IPA.

Edge cases are an unclosed '(' (stop scanning), empty items, and restarting the next search after `close`. A test should parse the "ran … run" example into two forms. It should also check that a parenthetical without IPA adds nothing.